Several test files each carry their own identical copy of a small helper that reads a file from the shipped data folder, such as help.txt. These copies should become one shared helper, so a fix or change lands in one place and the tests stay consistent.

This screenshot test file has a local `shipped(name)`. It opens `VELMORA_SHIPPED_DATA_DIR` + "/" + name in binary mode and streams the whole file into a string. `new_windows` uses it to seed help.txt into the fixture directory. The screen-fit tests and the find/help tests each define the same function in their own anonymous namespace. Three copies invite drift, so I am moving it into the shared test header next to `AppFixture` as `velmora::test::ShippedFile`. I could make it a test library source file instead, but an inline header function is simpler and needs no extra build wiring.

In the header I guard it with `#ifdef VELMORA_SHIPPED_DATA_DIR`, because test targets that do not define the macro still include that header. The header also needs `<fstream>` and `<sstream>`. Behaviour stays the same: an unreadable file still gives an empty string. Here I delete the local copy and call `ShippedFile("help.txt")`. The help-dependent tests should still pass, since the text seeded into the fixture is unchanged.